In the window that builds a local database, choosing a connection lists that server's stores. If the server accepts the connection and then never answers, the whole program freezes. Nothing repaints, no timer runs, and the user cannot get out except by killing the process. The wait should happen behind a progress window whose Cancel button ends it within a few seconds. After Cancel, a message should name the server by address and port, the store list should stay empty, and the window should remain usable so the user can pick another connection.

Today, choosing an entry in cmbConnections of TFormBuildLocalDB fills cmbStores from that connection's database. The existing tests only cover servers that answer: stores come back, or an error lands in Boxes->Shown. My guess is that the store query runs straight on the GUI thread and blocks inside the client library until the server replies. A server that holds the socket open in silence would then stop the event loop indefinitely. That is the behaviour I want to rule out, and I want a test that fails while it is still there.

To reproduce a silent server, I put the loopback TCP proxy the other suites already include in front of the fixture's server and tell it to stall. I then add a copy of Definition named "Stalled" that points at 127.0.0.1 and the proxy's port. The test chooses "Stalled" through the same Choose helper the other tests use. Choose returns only once the listing is over, so the window has to wait with the event loop still running, probably a local loop behind a progress window, rather than handing the work off and returning at once. Because the call stays synchronous for the caller, I can write the assertions in a straight line after it.

To prove the program stays alive, a heartbeat timer counts ticks every 20 ms. A watcher timer runs every 10 ms. As soon as the proxy reports a connection, the watcher records the tick count at that moment. It then looks among the top-level widgets for a visible TfrxProgress. Once 15 more heartbeat ticks have passed, it starts an elapsed timer and clicks that window's CancelButton. The test then asserts four things: the heartbeat kept counting during the stall, a progress window offered Cancel, Choose returned less than 5000 ms after the click, and exactly one message box appeared whose text contains "127.0.0.1:" followed by the proxy port. I require the address in the message because "the connection failed" alone would not tell the user which server is at fault.

I prefer a user-driven Cancel over simply putting a read timeout on the socket. A fixed timeout is either long enough to hang the program for a good while, or short enough to break a slow but healthy server. A progress window that keeps the program responsive and lets the user decide avoids both problems. It is also consistent with how the other windows in this round seem to handle stalls and lost answers.

There are a few edge cases. The watcher must not click before the proxy has actually seen a connection, which is why it waits for the recorded tick count first. It must click only once, which the validity check on the elapsed timer ensures. I turn the stall off before the assertions so that cleanup and the second query are not blocked by the proxy. After the cancel, cmbStores must be empty. Choosing the fixture's own connection must then list stores again with no message box, and form.close() must succeed. This shows that a cancelled listing leaves nothing half-open in the window.

On the product side, the store listing in TFormBuildLocalDB needs to run without blocking the GUI thread and to show the progress window while it waits. Cancel has to abort the blocked read. The error text has to carry the host and port. I still need to check whether TfrxProgress already exposes CancelButton and can be found as a top-level widget, and adjust it if it cannot.